In the SaveAndSaveAs test, every expected message box is listed in the case table except the one for a failed save. That box is built separately inside the loop whenever a case is marked as failing, so the table hides part of what that row expects. I want each row to state its full set of expected boxes, failure included, so a reader can see the whole behaviour from the table alone. The check itself should stay the same: the message must name the chosen file, never the temporary file beside it.

Today the test keeps a table of cases, each with a file type, typed name, answer, fail flag, expected boxes and target. In the loop it copies `c.boxes` into a local `boxes`. When `c.fail` is set, it appends a stop box whose text is built from `display_path(*target)`, framed by the German "could not be replaced, access denied" wording. The comparison then runs against that local vector. So the row with `fail = true` lists `{}` for its boxes even though it really expects one. That is misleading, and it means the failure expectation lives in two places.

The only failing row targets "/ziel/Nebelhain.esp". So I can build the stop box once, before the table, as a named `Box` called `failed`, using `t("/ziel/Nebelhain.esp")` directly. I then put `{failed}` in that row's boxes column, and the comment about never naming the temporary file moves with it. In the loop, the local copy and the conditional append go away, and the assertion compares straight against `c.boxes`. Another option is to keep the loop-built message and just document it. I prefer putting it in the table, because the other boxes (the master and question boxes, and the one explaining that the name belongs to an existing file) are already declared up front that way. A computed box also only works as long as the failing case's target decides the message, which the table now shows outright.

The edge case is dereferencing the target: the old code called `*target` under `c.fail`, which would break if a failing row ever had no target. The new form has no such dependency. The cost is that a future failing row with a different target needs its own box, but that is explicit rather than silent. Nothing else in the loop needs changing: `written` still derives from `c.fail`, and `calls` is built as before.

The test should still pin down that the failure message shows exactly the chosen path, "/ziel/Nebelhain.esp", passed through `display_path`, and no temporary filename. It should also confirm that the successful Nebelhain rows still expect no boxes at all.